The same ASCII lower-casing helper is defined twice, privately, in the routing code (for Host header checks) and in the file-response code (for extensions and markup scanning). The copies could drift apart. There should be one shared definition that both places use.

Right now this file keeps its own anonymous-namespace `lower`, and hostAllowed runs the Host value through it before looking for a port after the last colon. The file-response code has an identical copy. It uses that copy in contentType on the extension and in lastBodyEnd on each chunk before searching for the closing body tag. Both copies only map 'A' to 'Z' and leave every other byte alone. That matters for the code page 932 note on lastBodyEnd, because a locale-aware tolower could change non-ASCII bytes.

I'm moving the helper next to fileResponse, exposing it through that module's header as `asciiLower`, and deleting both private copies. I'm not switching to std::tolower, because its result depends on the locale. The new name makes the ASCII-only rule explicit. This file probably already includes that header, since it calls fileResponse, but I should check. A test should pin down that mixed-case Host values are accepted the same as before, that uppercase extensions still resolve, and that bytes above 0x7F come through unchanged.